When a file system's header (boot sector, superblock or volume header) claims more space than its partition or device actually holds, the inventory only shows the readable size. The user never learns that the volume is truncated or what its header claimed. The verbose device listing should say so, e.g. "the boot sector claims 512 PiB; the device holds 32.0 MiB", so the user can tell a cut volume from a healthy one.

Today PartitionInfo carries the size that can be read, the boot flag, the via-device number and the libmerrow partition pointer, and nothing about what the file-system header claimed. The library side probably records such claims through sv_note_size_claim, but none of that reaches the inventory, so a volume cut short by its partition table or by the end of the device looks normal. I'll add claimedSize, cutByTable and claimSource to PartitionInfo. In Inventory::snapshot I'll fill them by matching Salvitra_GetSizeClaim entries on DevNum and PartOffset.

I'll keep the wording in one free function, sizeClaimText, declared next to fsTreeLabel. That keeps the text listing free of the phrasing and lets other outputs reuse it. It returns an empty string unless claimedSize is larger than size, so partitions with no claim (claimedSize stays 0) or an honest claim print nothing. The listing prints the text only when verbose is set. A test should check both the partition and device wording and the empty result when claimed ≤ size.